Downloads on Windows have no limit on size. A server can send a package of any size, even one larger than the free space on the disk, and the client writes it until something fails. The Windows client should refuse such a body the same way the libcurl client is meant to, with the usual download codes.

WinInetHttpClient::DownloadToFile opens the request and checks the status. It then writes every chunk straight into the StagedFile, and the only write failure it reports is a local file error. Nothing compares the announced length or the running total against a package limit or the free disk space. The libcurl client is about to get exactly this check through a shared bounded sink. To keep the two clients the same, I give the WinINet client a maxDownloadBytes constructor parameter. It defaults to kMaxPackageBytes, so existing callers compile unchanged. I store the value in maxDownloadBytes_ and wrap the staged file in the same sink rather than writing a second check.

The sink should refuse the download up front when request.ContentLength() is already too large. When the length is unknown or understated, it should stop the transfer mid-stream. A refused write has to return the sink's refusal code, not a file error, so the refusal check must come first. The staged temporary file must not be committed in either case. Tests should cover an announced oversize length, an unannounced body that crosses the limit, a body exactly at the limit, and free space that is smaller than the limit.